The alert settings dialog only covers the singular pair, tokusho and PA level alerts. Sharp odds falls now raise alerts, but users cannot switch them off or tune them. They need controls for the on/off switch, each band's fall share and the floor, for both win and quinella odds, and the choices must be saved.

Today `AlertSettingsDialog` builds its settings from only three controls. `accept()` passes `writeAlertSettings` a brace-built value of the singular check, the tokusho check and the PA level. Any other field in `AlertSettings` goes to the writer as whatever that aggregate initialisation leaves, not as the value read from the ini. So adding the drop controls is not enough. I will keep a copy of the settings as read and overwrite only what the dialog edits, so unrelated fields survive a save. I will add one check box for `oddsDrop`. For `winDrop` and `quinellaDrop` I will add a grid with a percent spin box for each of the three bands, labelled from `bandEdges`, and a floor spin box. The percents are doubles but the spin boxes take integers, so I round when loading them.

The GUI test will find controls by object name: DropCheck, DropPercent{kind}_{band} and DropFloor{kind}. It should pin down that the check is on by default and that the first win band shows 20. After changing the third quinella band to 50 and the win floor to 0.5, the saved settings should hold those values. The untouched first quinella band should still read 25, which shows that unedited values pass through unchanged.